When no publisher is given, the tool always asks for publisher record 1. For a table that holds no publisher past record 0, that default names a record that is not there, so running with no publisher option probably fails. The default should mean "the first publisher if any, otherwise none", and the help text should say so.

Today ParseOptions fills o.publisher with the literal "1" when --publisher is not set. FindPublisher then treats it as an explicit record index, exactly as if the user had typed it. Index 0 means "none", so publishers probably start at record 1. When recordCount() is 1 or less, the default points past the end, and the user gets whatever the out-of-range handling for numbers does, though they never chose a number. The cause is that the default is fixed as a string before the table is known. I pass the raw option value through instead, empty when unset, and let FindPublisher pick: record 1 if recordCount() is greater than 1, else 0.

I keep this in FindPublisher rather than adding a check in ParseOptions because only FindPublisher has the table. An explicit "1" still takes the numeric path, so it behaves as it does now. An explicitly empty --publisher value now acts like the default, which seems reasonable. The help string changes to "default: the first publisher". Other callers that read o.publisher or expect it to be non-empty still need a look. Tests should cover: an empty value with a one-record table returns 0, an empty value with several records returns 1, and explicit numbers and names resolve unchanged.